A ping run whose typed address is very long, such as forty thousand characters, should still report "Error processing request" for each request and end with its statistics, not stop as a service failure. Echo services should receive a request's address, buffer size and time-out as values, not as query text that has to be parsed back.

Today every run builds a WQL-style string with EchoQueryText, and TEchoService::ExecQuery takes that QString. Each service then has to read the address, buffer size and time-out back out of it, and any text that does not parse is a TxError that ends the run. Carrying a typed address through text and back is a needless round trip. For very long addresses it is probably where things go wrong, so I am changing ExecQuery to take a TEchoQuery directly. Every implementer and caller has to follow: the ICMP service, the scripted services in the tests, and the Ask helper.

This test double records the queries as a QStringList, and the tests that use it compare against query texts. I could switch it to a list of TEchoQuery, as the run tests do. Instead I keep the recorded form and rebuild the text with EchoQueryText from the query's fields, so the existing expectations still hold. Elsewhere, the test that expects a throw for malformed text no longer applies. New tests should check that a forty-thousand-character address gives four error replies and the statistics lines.